Adding a bitmap that holds images in several rows should give every image in it, not only those across its width. Sprite sheets laid out as grids are common, and the documented behaviour of Add has to say exactly which images come out and in what order.

The comment on Add today says the strip bitmap's width is cut into images and a rest narrower than one image is dropped. It says nothing about height, so a bitmap several images tall is probably read only along its first row, or its extra height is left undefined. I want Add to walk the bitmap as a grid: left to right along one row of images, then down to the next row. Reading order keeps the returned index of the first image, and every index after it, easy to predict. Leftovers are dropped on both axes, a column narrower than cx at the right and a row lower than cy at the bottom. A bitmap smaller than one image in either direction adds nothing, so Add returns -1.

Both overloads, the one taking a CBitmap* and the one taking an HBITMAP, must behave the same. The CBitmap one probably forwards to the other, but I still need to check that in the implementation. Only the documentation belongs in this header; the cutting itself changes where Add is implemented. A test should pin down three things. A bitmap of three by two images with spare pixels on the right and at the bottom yields six images in reading order. The return value is the index of the first of them. A bitmap lower than cy returns -1.